Several modules each carry their own private copy of a "strip leading and trailing blanks" helper, under names like trimmed, allTrim and trimBlanks. The copies behave alike but live apart, so a fix or a change of rule in one would not reach the others. The codebase should have one shared blank-trimming routine that every screen, lookup, index check and test uses.

In this screen, the three places that strip a field value currently call controls::trimmed: the raw HTML path check in RAWHTMPATH, the month cut-day check in MTHCUTDAY, and the fontShown lambda in build() that decides whether the chart font control is visible. Elsewhere the same logic is written out again and again. kit has a trimmed in an anonymous namespace. common has allTrim. The xbase workspace code has trimBlanks over string_view. The index helper and the STM510 texts each define their own trimmed. Every copy drops only the space character, using find_first_not_of(' ') and find_last_not_of(' '), and returns empty for an all-blank string. My plan is to point everything at xbase::allTrim from platform/xbase/trim.h. The xbase layer sits lowest, so kit, common, params and texts can all depend on it without a cycle. Putting the helper in controls or kit would not work, because xbase itself needs it for the index-expression comparison.

The semantics have to stay exactly space-only. Tabs must not be stripped, and all-blank input must still yield "". Otherwise RAWHTMPATH's empty-folder branch and MTHCUTDAY's comparison against kCutDays would change behaviour. The padded re-widening with controls::padded stays as it is. Once callers are moved, controls::trimmed probably has no remaining users, but that still needs a look before removing it. Tests should check that allTrim handles leading, trailing, both-sides, all-blank and empty input. They should also check that a string with inner spaces is left intact.